A skin script can describe the main window's outline as a vertex list. Today the skin window only takes a ready polygon, so each caller has to parse that list on its own and handle bad input itself. The skin window should shape itself straight from the script lines. A malformed list should leave the window's shape as it was and be logged, not break loading. A list that runs over several lines should work.

Right now TSkinWindow::SetShape accepts only a Polygon and passes it to the window's SetRegion, and does nothing if there is no window. Whoever reads the script has to turn the "vertex=" entry into that polygon. I'd rather put that step in the skin window itself, as a second SetShape overload that takes the script lines, an index and the ScriptPaths. It calls ReadVertexList and forwards the result to the polygon version. A ScriptError gets caught, logged under "window", and turned into a false return. The window's region is never touched in that case. I prefer this to letting the error propagate, because a bad shape shouldn't abort the whole skin. The index is passed by reference and left on the list's last line, so a caller walking the script can carry on from there. The header needs ExpandPath and MyTypes, and the source file needs Log and ScriptLists.

The test should expose the overload through the Skin fixture. First, a list with a typo, "1o", must return false and leave Region null. Then a list split across two lines must return true, leave index at 1, and produce a three-vertex region. Last, a point outside the triangle, such as (10,40), must fall outside the shape.